The print preview window gives no indication of which report it is showing. When a monthly report is opened from a menu line, the window should be titled with what the report prints as its label and title, joined by " - ". If the report prints no title, the window should use the text of the menu line it was picked from. This lets users tell open previews apart.

The Report class keeps handlers by element name so that a layout loaded from a file keeps them. The document it lays out has a name but nothing describing what the report is. I will have the report keep a list of "title elements" by name, in the same way. Layout can then read their texts from the first page's text items. If the last one, the title itself, printed something, the title is those texts joined by " - ". Titles are often set while the report runs, so reading the printed page is better than reading the layout. When no title prints, the fallback is whatever the caller says the report is. Threading a parameter through every module's action would be invasive. Instead I will add a small scoped object, PreviewTitle. It holds the menu line's text while it lives and restores the previous value when it ends, so an inner one takes over until it ends. The menu form creates one around each action.

Edge cases: with neither a printed title nor a menu line, fall back to the parts that did print. An empty report currently yields no pages, so there would be no first page to read. It should still print its blank page with header and footer, and I'll change pagination to do that. Tests should cover label plus title, title alone, menu-line fallback, the case with no menu line, and that the current title is empty again after the scope ends.